When the player's best-times file is damaged, for example cut short by a crash or edited by hand, the game throws away every record in it. It shows the shipped lists instead, and the next new record overwrites the damaged file. The player's good entries are lost for good. A file cut off right after its last list counts as broken too, even though nothing is missing from it. A damaged file should keep every whole entry it holds. It should be kept aside before the first save replaces it. The best-times file should also be looked for only when the lists are first used, not at program start.

Today `load` relies on `readListsFile`, which reads the whole object and trusts it only if the reader never failed. If the kept file exists but fails anywhere, everything read from it is dropped and the shipped lists are loaded in its place. `save` then writes those lists over `fileName` with a plain `writer.close()`. A single bad token near the end of the player's file therefore erases all of their records. A file that only lacks its closing `end` after the second list is treated the same way, although both lists were read whole.

The fix starts in `BestTimesLists::read`. Going through `readFields` ties success to reaching the object's end, so I'm replacing it with a hand-written loop over keys. It reads `atkMode` and `superAtk` and passes unknown keys to `skipUnknownKey`. It stops as soon as both lists are in. After that, it consumes the following token if it is `end` and puts anything else back with `unget`. A cut after the last list then costs nothing. Each list goes through a helper that reads the vector and erases entries whose `complete` flag is off. `BestTime` now clears that flag, with a warning, when `min` or `sec` holds something other than a whole number. I keep `listFields` because `write` still uses it, so the written layout is unchanged.

In `load`, I read the kept file directly and judge it whole only when the reader is open and `hadProblems()` is false. That is probably stricter than `hasFailed`, since warnings about dropped entries should count as damage too. If the file is damaged, I store the reader's path in a new `readWithErrors` member and clear that member at the start of every load. A damaged file that still yielded at least one entry keeps those entries, because they belong to the player. Only a file with no whole entry at all falls back to the shipped lists. The return value becomes true only for a clean read: false for a damaged kept file, and false after the fallback whenever `readWithErrors` is set.

On the saving side, `save` must not silently replace a damaged file. I'm routing the close through `closeKeepingFileReadWithErrors(writer, readWithErrors)`. Going by the test's description, that keeps the damaged file as ".bak" before the first record is written. I still need to check its exact behaviour, and whether it clears the path so that later saves don't keep making backups.

Separately, the global reference `bestTimesLists`, initialised from `getBestTimesLists()`, forces the file to be looked for during static initialisation. I'm removing it and renaming the accessor to `bestTimesLists()`, so that loading happens at first use. Every caller must switch to the call form, including the time-attack scene tests that save and restore the lists and set their `fileName`. Other users elsewhere in the project still need a sweep.

Edge cases for the tests: an empty file, and files cut at half or a few bytes short. Also cover an unclosed name string, a time field holding a non-number or an `end` in place of a value, and a file missing only its final `end`. The tests should pin down which whole entries survive and what `load` returns in each case. They should check that the shipped lists appear only when nothing usable was read. They should confirm that a ".bak" copy of the damaged file exists after the first record is saved. A clean round trip must still match the known layout token for token.